The expression evaluator's source file has grown too big and mixes two concerns. One is the handling of expression text: finding quotes, parentheses, item and operand ends, stripping spaces and expanding the _ACCEPT#( and _ACCEPT$( macros. The other is the evaluation itself: the cursor walk, priority climbing, assignment and function calls. That makes it hard to read and review. I want the text handling separated from the evaluation with no change in behaviour, including the statuses and the reported text. I also want the tree to stop any source file from passing 800 lines again.

Right now one file holds everything. Near the top are the macro table kMacros and the scanning helpers: SkipQuote, MatchParen, ItemEnd, PercentEndsName and OperandEnd. After them comes the preparation stage. Prepare checks that the parentheses pair and fails with 129 (kLoopFailure) otherwise. It counts spaces outside quotes and notes whether a '_' appears. It then calls RemoveSpaces, which fails with 147 (kSyntaxError) when a run of spaces sits between two operands, or copies the text with StrAreaPushCopy. It calls ExpandMacros only when an underscore was seen. Only after all that do the Cursor, ReadOperand, ReadOperator, Climb, Assign and the function-call plumbing begin. The scanning layer depends only on the string area, string formatting, error reporting through ReportStatus, and IsDelimiter and IsQuoteChar. It knows nothing about cursors or values, so it is the natural piece to lift out.

I plan a companion unit in engine/lang, expression_text. Its header exposes what the evaluator still needs. ExprSpan keeps the clamping of both ends to the text. ExprMatchParen returns kExprNoPosition (still UINT32_MAX) when there is no match. It also exposes ExprItemEnd and ExprOperandEnd, plus ExprSkipQuote, and ExprIsItemEnd as an inline constexpr. ExprPrepare takes the place of Prepare. RemoveSpaces, ExpandMacros, PercentEndsName and the macro table stay private to the new source, because nothing outside preparation or operand scanning uses them. The Expr prefix keeps these names from colliding with anything else in namespace engine now that they are no longer file-local.

I considered putting the helpers in a more general core text module. I decided against it. The rules are specific to this expression language: ';', ',' and ':' as item ends, and the INDEX% versus A%-10 handling of '%'. Keeping them in lang also keeps the include chain the layering test checks pointing in the right direction. Splitting the evaluator into several smaller pieces would mean more churn than needed. The text layer alone is a clean seam.

In the evaluator, every call to Span, ItemEnd, OperandEnd, MatchParen, IsItemEnd and kNoPosition gets the new name. The <cctype> and <cstring> includes go with the code that needs them. Fail and AsFailure stay, because Combine, Assign, ApplySign, Climb and the others still report through them. The new source needs its own way to report 129 and 147 with the text, in the same form as Fail, through ReportStatus with the detail flag. If it does not match, the messages would change. The header comment on the evaluator narrows to the walk, climbing, assignment and calls. The build files need a look, because the new source must be compiled and linked wherever the evaluator is.

The edge cases are the ones the code already handles, and they must behave exactly the same afterwards. A text with no spaces goes through the copy path, so *out is always a temporary, since the input may live in the string registers. Macro expansion runs only when an underscore is present. An unclosed quote makes SkipQuote return the end of the text. A '%' ends a name only before the text end or a delimiter other than '(', '+' or '-'. EvalAssignment and NextArgumentText rely on ExprItemEnd and ExprMatchParen exactly as they relied on the old helpers.

For tests, the layering test gets a second case. It counts newlines in every source under engine, modules, ledger, billing, tests and bench, skips folders that do not exist, and fails any file over 800 lines with a message to split it by concern. The existing evaluator tests should pass untouched and show that behaviour is preserved. It would also be worth pinning the now-public helpers directly: ExprOperandEnd on INDEX%, X% and A%-10; ExprMatchParen with quotes inside and with no match; ExprPrepare returning 147 for two operands separated by spaces, 129 for unpaired parentheses, and expanding _ACCEPT$(.